The test that checks an oversized record file is refused relies on a wall-clock limit and only an 8 MiB file, so it is flaky on slow machines and fails to prove that the size check happens before the contents are read into memory. Make it prove that without timing.

Today the test writes the limit bytes followed by seven times maxRecordFileSize of filler to build a file of about 8 MiB. It then times readRecords with a QElapsedTimer and fails if refusing takes 5000 ms or more. That timing check proves little. A reader that slurps 8 MiB and only then rejects it would still finish well under five seconds, and a loaded CI machine could trip the limit with no fault at all. Writing 8 MiB on every run is also wasteful.

My plan is to make the file hugely larger but sparse. I write only the limit bytes, then resize the file with QFile to 64 GiB (1 << 36), so nearly all of it is a hole. If readRecords reads the whole file before checking, it fails on memory. If it checks the size first, it returns the "demasiado grande" failure at once. So the test no longer needs a timer, and I drop QElapsedTimer and its include. On filesystems without sparse files the resize may fail or take up real space, which is why the resize goes inside the QVERIFY.